The headless simulation runner is hard to use when something goes wrong. If a replay file does not pass its check, or a stage refuses to start, it only says "see the log", and the reason never reaches the terminal. An empty replay file is not refused: the run quietly goes ahead without playing anything. The error should carry the actual reason, readable in a UTF-8 terminal, and any replay file given should be either played or refused. Benchmarks also need to run the simulation on their own kit and hook in after setup and after each frame.

Today RunSim reads the replay when `o.replay` is set, but decides whether to play it by checking `!replayBytes.empty()`. An empty file therefore falls through to a normal run. That run still skips `SaveRecordedReplay`, because that step tests `o.replay.empty()`. So the user names a replay, nothing is played, nothing is recorded, and no error appears. I want one flag, `playback`, taken from whether a replay path was given. It will control both the playback branch and the recording condition. An empty or short file then reaches the check and is refused there.

The failure messages "the replay does not pass its check (see the log)" and "the stage could not start (see the log)" send people off to find a log file. The real reason is one CP932 line written by `AppendLogLine`. For the replay, I can call `CheckReplay` on the bytes myself before `LoadReplayFile` and put the string it returns straight into the error. That is more direct than reading the line back from the log. `LoadReplayFile` can still fail for other reasons, such as not being able to open the file it was just written to. A stage can also fail inside `Scene_Stage::Enter`. For those cases the only record is the log, so I read the last line of `Log.txt`. For this to work, the run must create its log in the working folder, so I call `CreateLogFile` right after `PrimeGame`.

The log lines and check strings are CP932, so a `Readable` helper converts them to UTF-8 with `Cp932ToUtf8` and trims trailing line ends. The output buffer is three bytes per input byte plus a little extra, which should cover any expansion. `LastLogLine` drops everything up to and including the first colon, treating that as the time stamp. I still need to check the real log format. If the stamp itself contains a colon, this cut is wrong. Now that `LogReplayFault` puts the game path and ": " in front of the message, the colon after the stamp should still be the first one, but I should confirm that. A missing or empty log gives "", and the error then ends after the colon, which is acceptable.

For benchmarks, `SimOptions` now carries `kit`, `afterPrime` and `afterFrame`. RunSim uses the caller's `HeadlessKit` when one is given and only creates its own otherwise. The `unique_ptr` now holds only the kit RunSim created, so a kit passed in is never deleted. `KitReset` still runs on every return path after `SetKit`. `afterPrime` runs after `PrimeGame` and the log setup, inside the run's folder, and returning false stops the run with its error. `afterFrame` is called with 17 right after `AdvanceClock(17)`, so the caller's sense of time matches the game's. I could have had benchmarks subclass or wrap RunSim instead, but the hooks keep the frame loop and the hashing in one place.

The error messages use `options.replay` for the path, so the user sees the name they typed. The working copy is still written to `rpy/ombrel_replay01.rpy` before the check, as it is now.

Tests should check several things. An empty replay file gives a "does not pass its check" error, not a run. A damaged replay's error includes the check's message in UTF-8. No replay is saved when a replay path was given. A kit passed in is the one used and survives the run. `afterFrame` is called once per frame with 17, and a false return from `afterPrime` ends RunSim with that error.